Amounts taken from number cells come out differently depending on which import path reads them. The payment and document import rounds a number cell to cents the way the spreadsheet displays it. The mapped-table import takes the raw stored double, so a value like 2.675, stored just below itself, can disagree with the 2,68 the sheet shows. Every import should read number-cell amounts the same way, matching what the user sees in the spreadsheet.

This file has a local helper, amountText. For a number cell it normalises the comma to a dot, parses a double, runs roundedToCentsAsShown and formats the result. For a text cell it falls back to stringBroj. The mapped import has its own near-copy, amountOf, and that copy skips roundedToCentsAsShown. So the same cell imported through the mapping gives a different amount. I think the cause is duplication rather than a deliberate difference.

I could add the rounding to amountOf and keep both copies, but they would just drift again. Instead I'll move the rounding version into the sheet-table code as amountOfCell, declared next to readSheet, since it only needs SheetTable. It will carry the comment about rounding as shown and returning nothing for non-numbers. The sheet-table source then needs the amount-text include, and the header needs <optional>. Both the payment path (NadjiPlacanja) and the document Amount column here will call it, as will the mapped import. The notANumber error handling stays as it is. A test should run a 2.675 number cell through mapTable with a fixed EUR currency and expect "2,68 EUR", which pins the as-shown rounding on the path that lacked it.